The address bar opens pages the user never asked for. When the text in the address box equals an entry in its drop-down list, the page loads again as soon as the focus leaves the box. Tabbing away does it, and so does a page's pop-up window taking the focus. The arrow keys and the mouse wheel on the box can load a page too. Only an explicit choice in the open list should open its entry: Enter on an item, or a click on one. Unwanted reloads lose the user's place.

Today the constructor connects QComboBox::activated straight to AddressBar::pick. The combo box emits activated in more situations than a real choice. It fires when the focus leaves while the edit text matches an item, and it fires for the arrow keys and for the wheel. So every one of those calls pick and starts a navigation. I can't just switch to another signal, because none of QComboBox's signals separates "chosen from the open list" from those cases. I also don't want to reimplement the popup.

My plan is to watch the list itself. I'll install the existing eventFilter on box_->view() and on its viewport, and set a new member, listChoice_, when one of two things happens. The first is a MouseButtonRelease on the viewport whose position hits a valid index. The second is a ShortcutOverride or KeyPress for Return or Enter. The activated slot becomes a lambda that calls pick only if std::exchange(listChoice_, false) returns true. The list reports its choice while that event is still being handled. So I clear the mark with a zero-delay QTimer::singleShot, and a press that chose nothing leaves no stale flag behind. A release on empty space doesn't count. The filter returns QObject::eventFilter so the list still gets every event. I need QMouseEvent and <utility> includes, plus the flag in the header.

A related gap also needs closing. A blank or whitespace-only box should open nothing and add nothing to the list, whether or not keywords are on. That calls for an early refusal in resolveEnter on trimmed empty text. The tests should pin down the following. Tab away, focus taken by another window, and Down on the box each leave the navigation count unchanged. Enter on the first list item and a click on it each open http://listed.example/.